The dialog join tests each build their own private range by hand. They make a temp directory and chdir into it, write config.txt, spawn the execution manager and uutsim by path, and swap std::cout's buffer to a console.log. At the end they undo all of it and remove the folder with a shell rm. If an assertion fails early, the working directory, stdout redirection and temp folder are left behind. Other session, soak and bench tests are moving to a shared way of standing up a local range. These two tests should use it too, so that setup and cleanup are uniform and hold up under early exits.

Today both JoinFromDialog tests carry their own small range. A helper, enterWorkingDirectory, calls mkdtemp on a /tmp pattern, chdirs into the result with only an EXPECT on the return value, and writes config.txt with the execution name, the session name SightBench and zero LTP values. Each test first forms an execution name from a prefix plus getpid() and passes it to the helper. It builds ChildProcess objects for orva-executionmanager and, in the first test, uutsim, locating them with builtProgram. It redirects std::cout into an ofstream on console.log by swapping rdbuf. Teardown is manual: restore the buffer, read the log back with readFile, chdir to "/", and shell out to rm -rf on the directory.

The trouble is that cleanup only happens when control reaches the bottom of the test body. Anything that leaves the function early skips the rdbuf restore, the chdir and the rm, which can easily happen since the test waits on dialog state with a polling loop. Afterwards std::cout points at a stream whose ofstream is already gone. The process also sits in a deleted or leftover directory. Tests that follow in the same binary then inherit a broken stdout and cwd. The same pattern is repeated across the session harness, soak_foreign and the rangelink bench, and those are all moving to the shared LocalRange helper in support/localrange.h. Keeping a third private copy here would leave these tests diverging in config contents and process handling.

So I replace the helper and the hand-written setup with a LocalRange built from the test's prefix ("JoinFromDialog" and "ResignAtGreeting"). I call writeConfig("SightBench") and startManager(), and in the first test startPeer("uutsim", ...), passing range.execution() where the pid-based name used to go. The uutsim arguments stay the same: count 1, rate 10, lat 0, lon 0, alt 100. The console goes through range.captureConsole(), which returns a ConsoleCapture. The first test keeps a reference to it and checks console.text() for the "Number of Platforms = 1\nStuff for Platform # 1\nX pos = " sequence. The second test only needs stdout diverted, so it discards the return value. I don't write a scoped rdbuf guard locally instead, because the point is to share one owner of directory, config, peers and console, and the other callers already rely on it.

Ordering deserves thought. The range is declared before the QApplication and the dialog, so it is destroyed after them. The console capture should therefore still be active while the dialog tears down and ACE_Thread_Manager::instance()->wait() drains the session thread. In the first test the text() check now runs with the capture still live, where before the buffer was restored first. I need to confirm that text() reads everything flushed so far and does not require the capture to be closed. I also need to check whether LocalRange waits for the manager to come up; soak_foreign used to sleep for a second after starting it, and now it just calls startManager.

With these changes the unistd.h, fstream and childprocess includes and the builtProgram and ChildProcess using-declarations are no longer needed. The readFile call should also become unnecessary, though I'll confirm it has no other use in this file.

The tests themselves keep asserting the same things: the status bar follows the platform, resign leaves, and the greeting box closes with resign ending the session after one cycle. What I want to pin down is that behaviour is unchanged under the shared range. That means the console text still contains the platform report, and running both tests in one binary works, which shows the first test's cwd and stdout are restored before the second begins.